Several test and source files have drifted from the project's formatting. Hand-wrapped initializer lists, argument lists and expectation vectors, plus an out-of-order include, do not match what the formatter produces. Bring them in line so formatting checks pass and later changes show no unrelated reformatting noise.

In the failing file system helper, kEveryCall lists every Call except None, and its entries are wrapped by hand. The first row ends at Call::Mkostemp, the second at Call::Reserve, and the rest trail on a loosely indented third line. This is not the column-aligned layout the formatter picks for a braced list of enumerators, so any run of the formatter rewrites it. The same holds for an EXPECT_EQ on a vector of recorded calls in the output file tests, a case-table entry split before "Input/output error", and an include block where limits sits out of alphabetical order.

I am only reflowing whitespace and ordering, not editing entries by hand. The array keeps the same eighteen calls in the same order, so the loops that fail each call in turn behave the same. Moving limits after fstream changes no meaning among standard headers. No new test is needed. The existing suite passing unchanged is the check, along with the formatter leaving these files untouched afterwards.